The window program always runs as the competition edition. Teachers also want a class edition for lessons: a measurement log with graph and export, adjustable time speed, the experiment's physics, and zoom. The competition must keep starting exactly as it does now unless someone asks otherwise. Teachers need to pick the class edition per run with a command-line option `--class`, through an environment variable, or through a settings file kept in the work folder or in the organisers' machine-wide folder. The help text must explain these choices so that teachers and organisers can find them.

Today the option parser in this file reads only --dir, -h/--help and --version into ProgramOptions. The help text explains the work folder, the machine-wide faktor.txt and the document folder. It fills its placeholders from a small table of token–value pairs, and a translation that has lost a token simply shows the text without that name. Nothing in it mentions an edition, and the program has no way to be asked for one.

I add a boolean flag to the parser that sets a new Class member on ProgramOptions. Its name comes from a constant in the new ProgramMode header, so the parser and the rest of the mode logic share one spelling. The flag is only a request. The actual choice belongs to ChooseProgramMode in main, which weighs the option, the environment variable, the work folder's mode file and the system mode file, and reports a problem without stopping the program. Keeping the parser free of that policy matches how --dir works: it only records what was asked, and the work folder is chosen elsewhere.

For the help text I add a paragraph saying that the competition edition is the default and listing the ways to start the class edition, plus one line under Opciók. The variable name, the mode file name and the system folder go in as placeholders, not literal text, so they stay correct in translations and across platforms. This needs the organisers' folder on its own. So in WorkFolder I split SystemSettingsFolder out of SystemFactorFile and keep its trailing separator, which lets main append kModeFileName directly. I evaluate it once into a local, as is already done for systemFactorFile, because the pair table holds string_views.

Tests should pin down three things. First, --class sets Class, and its absence leaves it false. Second, --class combined with --dir still parses. Third, the help output contains the substituted variable name, system folder and mode file name, with no braces left. A check on SystemFactorFile should confirm it still ends in the same faktor.txt path as before.